The sprite-sheet region definitions still carry constants that nothing uses anymore, and another source file includes a header it doesn't need. Clear out this dead weight so the art layout only describes regions that are actually drawn. That way readers don't chase sources that no frame composes.

The regions header defines the sheet sources used to compose a frame: FACE, BACKGROUND, BLANK_STRIP, SPOT_MARKER, and the glyph fonts with their cell helpers. Two entries look orphaned. PANEL is a 56-square region inset by 4 from the face origin, so it sits inside FACE, which contradicts the comment that no source overlaps the face. LETTER_CELLS counts the letters from "A" to "Z", but the letter-cell helper probably takes the index directly and never checks against it. I'll drop both. I'm not rewording the comment, because once PANEL is gone the comment is true again. I'm also removing an app/applet.h include from a file that pulls in geometry and regions but appears not to need the applet declarations.

Before deleting anything I need to search the whole project for PANEL and LETTER_CELLS, including any asserts or tests. If a test iterates over the letter cells using the count, it should switch to a literal or a range check. A full build is the real test here. Nothing's behavior changes, so the rendered frame output should stay identical.